The analyser can silently lose its output when standard output cannot be written. Examples are a full device, a closed descriptor, or `--help` with stdout closed. A file opened while stdout is closed can also take stdout's place and receive CSV meant for it. Every such failure should exit with status 1 and print one error line naming standard output and the system's reason.

Today only the peak report is checked. `run` flushes `report` and throws "cannot write the peaks" if the stream is bad. When `--csv -` sends the CSV to `std::cout`, nothing checks that stream afterwards, and `--help` writes `usage_text()` with no check at all. So a write to /dev/full or to a closed descriptor can end in status 0. A second problem comes from the descriptors. If descriptor 1 is closed at startup, the next `open` (for example the SVG output) gets descriptor 1, and CSV written to "standard output" ends up inside that file.

Rather than putting ad hoc flush-and-test code at each call site, I want one `finish_standard_stream(stream, name)`. It flushes, checks, and reports "cannot write to standard output: <strerror>" or the standard error equivalent. I call it after CSV-to-stdout, after the peaks (naming whichever stream `aside` picked), and after the help text. `reserve_standard_descriptors()` runs first in `main`, probably opening placeholders for any closed descriptor among 0–2, so later opens cannot take them over. Its definition and the helper still need writing elsewhere, and they must keep errno intact for the message. Tests should pin the exact stderr line and status 1 for /dev/full and for `>&-`, including `--help`. They should also check that no CSV leaks into the SVG.